The committee page for the selection committee still speaks the data layer's and the action layer's old vocabulary. That vocabulary is being retired across the project, and the candidate editing, selection opinion and list tabs are being moved off it at the same time. Today this page marks queries to open with a magic tag value, and it keeps its buttons' enabled state right through per-action update handlers. The page should build against the reworked interfaces and behave exactly as before: the same buttons are enabled at the same moments, and the same member grid locking, renumbering, group caption and unsaved-change handling apply.

The page currently leans on the older style everywhere. It sets `tag = 1` on both queries so that `setUp` can open them, scanning direct children in creation order so the groups query comes before the members query. It fills new rows through `afterInsert` callbacks. It updates the members box caption from an `afterScroll` callback and from the grid's `onCellClick`. It uses `fieldByName`, `post`, `cancel`, `eof`, `locate` and `deleteRecord`. Every action also has an `onUpdate` handler, and each handler is a small member function that calls `setEnabled`. The other pages being converted now use `openAtSetUp`, `field`, `submit`, `findRow`, `beforeSubmit`, the `currentRowChanged` and `insertStarted` signals, `currentRowEntered` on the grid, and `whenTriggered`/`enabledWhen` on actions. This page has to follow.

Most of the work is renaming, but the action model is a real change of meaning. An action now asks a predicate whether it is enabled, and it re-asks only when something it watches changes. Simply turning each `updateXxx` into a predicate is therefore not enough: I also have to declare the sources. The group actions watch `m_groupsQuery`. The member actions watch both queries, because `canAddMember` and the grid lock depend on the group's state. The save-mode action compares the radio buttons with the stored setting, so it watches `toggled` on both buttons rather than any data set. Most of the old update functions were one-liners, so I fold them into lambdas and drop their declarations. `updateSaveModeAction` becomes a const `groupingModeChanged()` that returns the comparison, because that test is worth naming.

One awkward part is the add-member handler, which also calls `m_memberGrid->setEnabled(...)`. I keep that side effect inside the add-member predicate, with its comment, so the grid still locks while a group is unsaved, empty or inactive. Because that action watches `m_groupsQuery`, the lock follows the group's edit state without polling. I still need to check that `canAddGroup` reads nothing beyond the groups query. I also need to check that after `saveGroupingMode` stores the new setting, something makes the save-mode action re-ask. The buttons don't toggle at that point, and the action doesn't watch the groups query that gets reopened. `hasUnsavedChanges` and `saveUnsavedChanges` already force this with an explicit re-evaluation, now `reevaluate()` in place of `update()`, before reading `isEnabled`.

For the insert hooks, I connect to `insertStarted` and capture the query by reference, since that signal passes no data set. The page owns the query, so the reference lives as long as the connection. `beforePost` becomes `beforeSubmit` and keeps its callback form. `refuseWrongVoters` may need to stop the submit, which a plain signal could not do. The caption update moves to `currentRowChanged`, which keeps the `m_membersBox` guard for the window during construction. The grid click becomes `currentRowEntered`, so the caption is refreshed when a row is entered rather than on any cell click.

In `deleteAndRenumber`, the loop logic stays the same: remove the current row, stop if the set is empty, then walk to the end. Each row whose 序号 exceeds the deleted one goes down by one, is submitted, and the bookmark is restored. Only the calls change names. `saveGroup` still remembers the 遴选委员会UUID, submits, reopens and finds that row again so the members shown belong to the saved group. The cancel paths become `revert`.

Tests should pin down the following. A new group disables the member grid and the member actions until it is saved. Toggling a radio button away from the stored mode enables save, and toggling back disables it. Save and cancel are enabled only while a query is editing. Deleting a member renumbers the members after it. Moving between groups by keyboard or click renames the members box. `setUp` opens the groups query before the members query.